In each channel group, the "Test Pattern" and "Black Level" captions can get cut off. Their fixed width is narrower than the space before the input fields, so wider fonts clip the text. Each caption should fill the space up to its field so it reads in full.

Right now BuildTestPattern and BuildBlackLevel call MakeLabel with a hard-coded width of 70, starting at LabelX. The controls beside them are placed from FieldX. So the caption's width has no tie to where its field begins. If the text renders wider than 70 pixels, it is clipped even though there is free room before the field. That depends on the font and platform, and "Black Level " has a trailing space that adds to it. I could just pick a bigger number, but that would drift again if LabelX or FieldX ever moves. Using FieldX - LabelX makes each label end exactly where its field starts, and it cannot overlap the field.

FieldX must be greater than LabelX for the width to be positive. That is probably true, but I should confirm it. Other labels in this class that still use a literal width need a look too. A test should check that the width of each of these labels equals FieldX - LabelX, that it does not overlap the neighbouring control, and that its sizeHint width fits within that width.